The photo and movie idle benchmarks each carry their own copy of the same measurement: a local sleep helper, then a CPU sample before and after a timed sleep, turned into a percentage of one core. The copies can drift apart. The measurement should live once with the other saver-process helpers, and both benchmarks should report the same figures they report now.

Right now the photo benchmark's IdleCpu starts the saver with StartSaver. It sleeps 6 seconds so the picture loads and its transition ends. Then it reads CpuSeconds, notes a steady_clock time, sleeps for the requested span, reads CpuSeconds again and measures the elapsed wall time. It stops the saver and returns 100 × (c1 − c0) / span, or −1 if either sample was negative or StopSaver returned non-zero. The movie benchmark does the same thing inline after a 3-second settle. Each file keeps its own Sleep function and a Clock alias. The saver-process header already has StartSaver, StopSaver and CpuSeconds, so I'm putting SleepSeconds and CpuShare there.

CpuShare returns a negative value if either sample fails. It divides by the measured elapsed time, not the requested one, so oversleeping doesn't inflate the result. That keeps the current behaviour. IdleCpu then comes down to settle, measure, and a single check: return cpu if StopSaver returns 0, otherwise −1. StopSaver still has to run even when the measurement failed, so the process isn't left behind. The chrono and thread includes and the local Sleep helpers go from both benchmarks. There is no timing arithmetic left in them.

A test should check that CpuShare returns a negative value for a process that has exited. It should also check that a busy child reports roughly 100 per cent.